Dates and numbers ignore GNOME's Formats setting. That setting sets LC_TIME, LC_NUMERIC and LC_MONETARY apart from the language, but today dates and number formatting follow only LC_ALL or LANG. Each kind of text should follow its own locale variable, with the C library's precedence, so users see the formats they chose.

Today userLocale() reads LC_ALL, then LANG, and returns the root locale for "C", "POSIX" or nothing. It never looks at LC_TIME or LC_NUMERIC, so a user whose language is en_US but whose formats are de_DE still gets US dates and digit grouping. Meanwhile the monetary code and TextRules each carry their own copy of the LC_ALL, then category variable, then LANG loop. I want one place that reads the environment with that precedence for a given category: LC_ALL, then the category's variable, then LANG, each only if set and not empty, and "C" otherwise. That means a name-returning function plus the ICU locale on top of it, with the root fallback kept. monetaryLocaleName and TextRules::current then call the shared function instead of their copies. It still reads the environment rather than setlocale, because a toolkit's setlocale must not change the result.

The callers then pick their category: ListedDateFormat uses time, and the exact byte count uses numeric. The comment on ByteCountFormat should say it follows LC_NUMERIC, but ByteCountFormat's own code still needs a look to make sure it actually does. The test fixture has to unset LC_ALL, LC_TIME and LC_NUMERIC, or the host's values would leak into the tests. The test should pin three cases. With only LC_TIME set to de_DE, dates are German and sizes American. With only LC_NUMERIC set to de_DE, sizes are German and dates American. With LC_ALL set to en_US, it overrides both. It should also check the medium date text under LC_TIME.